The chart code mixes languages in its method names. Most identifiers are in Spanish (AgregaSerieBarras, AjustaRangos, EstablecePuntos), but the setters use an English "Set" prefix: SetTitulo, SetLeyendaVisible, SetColor, SetMarcasVisibles, SetColorSerie and others. We want every setter in the charts, the chart editor and the dialogs that use them to follow the project's Spanish naming. Readers should not have to switch between two conventions, and new code should have one clear pattern to copy.

In the chart editor, the title field calls grafico_->SetTitulo on every text change and then queues a replot. The legend checkbox is wired straight to Grafico::SetLeyendaVisible. The marks checkbox calls SetMarcasVisibles on the current series. The colour button goes through the editor's own SetColorSerie, which calls SerieGrafico::SetColor, repaints the button and replots. None of this behaviour is wrong. The only issue is the English "Set" prefix sitting among otherwise Spanish names. I'm choosing "Poner" as the prefix because it reads naturally next to existing verbs like Agrega and Establece. I'm renaming outright rather than keeping the old names as deprecated aliases. The project is self-contained, aliases would keep both conventions alive, and a clean break makes the compiler find every caller.

This is a pure rename, so nothing about replot timing, the null check on SerieActual or colour validation changes. The declarations in the Grafico, SerieGrafico and EditorGrafico headers need the same rename. The editor's PonerColorSerie stays public because the test calls it. I also need to update other callers: the load panel (PanelCargas), the statistics dialog with its own PonerCargasMaquina and PonerLectorDuracion, EditorEje's range setter and the editor tests. Connections written as member-function pointers will fail to compile if they are missed, so a full build is the main check. The existing tests then pin behaviour under the new names: a fixed axis range survives a refill of the points, a swapped range is ignored, and a series colour reaches the pen.